The OTIO import test sources do not follow the project's formatting style. Lines run past the column limit, the string array of broken inputs is hand-aligned into a grid, and the test for the OTIO importer does not include its own header first. Running the formatter over these files should leave them unchanged, so that later edits are not buried in formatting noise. Test behaviour must stay exactly the same.

These test files are not laid out the way the formatter would lay them out. In the OtioImport test, the include of Composition.h comes before OtioImport.h, although the convention is that a test includes the header it exercises first. The broken-input array in SyntaxErrorsFailWith775AndAddNothing is packed three to a line in hand-aligned columns. The bare timeline assignment in WrappedAndBareTimelinesImportAlike runs past the column limit. The sibling tests for misplaced nodes, annotations, clips, diagnostics and timing queries have the same problems: long concatenated JSON raw strings are wrapped in ways the formatter would not choose, and a trailing comment is not aligned with the comment on the next line.

I plan to apply the formatter's output to these files and not fix lines by hand, so that they stay stable under later runs. That means one broken input per line, the long assignments split after the equals sign or after the opening parenthesis of the call, and the include order swapped. Nothing may change meaning: every raw-string literal has to keep the same characters and every concatenation the same order, and the array must still list the same ten inputs. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.